When a user clicks a link that opens a new article, the article pane already has a spare page in a warm process, and often the link is already loaded ahead in it. The article still shows with a noticeable delay, because the page only gets handed to a view at the click and then waits for that view before anything is drawn. The pane should show the prepared page at once on the click. The page waiting in the background must stay invisible to the user, to screen readers and to mouse input, and it must never flash stale content.

Today startEngine builds a single QWebEngineView inline. It sets the custom context menu, hooks up the load indicator and the printer, and makes the view the focus proxy. showPage then always calls m_view->setPage on whatever page it gets, including the one handed over by SparePage. The spare page has no view until that moment, so the engine has nothing on screen for it. The pause I'm trying to remove is the page getting a view at the click and then waiting for it.

My plan is to give the spare page a view of its own at the moment SparePage creates it, through the maker lambda in the constructor, which will call holdInSpareView after makePage. That view sits behind m_view, already on screen and drawing. View setup moves into makeView and useShownView so both views are built the same way. When showPage gets the page held in m_spareViewPage, it swaps views with showSpareView instead of calling setPage. The spare view has to follow the shown view's geometry, so eventFilter will call keepSpareViewBehind on Resize and Move of m_view. The other way would be to keep setPage and reparent the page, but then the engine still waits for a fresh view, which is the cost itself.

There are edge cases. m_spareView and m_spareViewPage are QPointers because the view goes when its page goes. The pane's accessibility has to skip the spare view, so the header gets isSpareView for installPaneAccessibility to use. The spare view should also be disabled so mouse helpers and input skip it. Because that view can keep showing a link's page until it draws about:blank, SparePage should count as empty only kBlankDrawnMs after the blank load succeeds. The test should click two headlines in turn and check each time that a second QWebEngineView exists besides the focus proxy, and that the pane's accessible children include the shown view but never the waiting one.